A file stream can be opened for exclusive read-write use, but there is no way to just read an existing file while leaving it open to every other program. We need a read-only, fully shared way to open it. It must never block or hang on a pipe, a device or another program's open or lock, and it must still fail clearly with EFOpenError naming the file.

Today OpenExclusive opens with O_RDWR, O_NONBLOCK and O_NOCTTY. It then refuses anything that is not a writable regular file, takes a write lease, and takes a non-blocking flock. Every refusal after the open goes through IsWritableRegularFile, OpenedElsewhere or LockedElsewhere, and ends in a bare RaiseFOpenError that carries only the name. A shared reader must skip the lease and the lock entirely, must not demand a write bit, and must still refuse FIFOs, devices and directories. I will split the helpers into raising steps: an open step that takes the access mode, and a regular-file check with a needs_write_bit switch. Then OpenExclusive and a new OpenShared compose them instead of duplicating the open. Because each step raises on its own, it can pass along the system's reason (errno text, or FormatMessage on Windows), which the exception now carries.

On Windows the open needs full sharing, plus the quality-of-service flags in case the path names a pipe. In the header, the new enumerator and the constructor comment should say that opening never waits. Tests should check several cases. A file that another process holds open or flocked opens and reads. A file with no write bit reads. A FIFO fails at once, not hanging. A directory and a missing file raise EFOpenError with the name.